Memory planning for HEIC and JPEG XL inputs happens too late. When the optimizer looks at an input, it reads the canvas size from the header so that it can reserve its share of the memory budget before decoding. That read only works for formats the raster library understands. HEIC and JPEG XL files are decoded with no reservation taken first, so a job can start using memory while another job holds the whole budget. These two formats should reserve their share before any pixel is decoded, the same as the others. An oversized header should be refused just as their decoders refuse it.

Right now header_size asks raster_format for a raster equivalent. If there is none, it returns nullopt and optimize_buffer skips plan_and_reserve. The size is only used when raster::read_info succeeds. HEIC and JPEG XL have no raster equivalent, so they get no reservation before their decoders allocate. The job waiting test shows the gap: with a budget of one byte held by another reservation, a BMP job waits, but these formats would go ahead.

Each codec already parses the header as the first step of decoding. In the JPEG XL decoder, I am pulling decoder setup and the basic-info-to-Plan step into helpers. A header read then subscribes only to JXL_DEC_BASIC_INFO and stops before any pixel. For HEIF, the decoder's opening of the primary image handle becomes a shared step, so the header read uses the same size it would decode. That size has libheif's irot and clap already applied. Both header reads run the limit check their decoders run, plan_for for JPEG XL and check_limits with Rgba8 for HEIF. That means refusing in the header read matches what the decoder would refuse.

Because of this, header_size has to return a Result. A HEIC or JPEG XL file that is unreadable or too large fails early, with the decoder's own error, instead of quietly skipping the reservation. For the raster formats I keep the old behaviour: a header read_info cannot parse still gives no size, so the raster decoder later explains why. The test should use files with sound headers and undecodable pixels. One is a HEIC with a corrupted first NAL length; the other is a JPEG XL cut after its basic info. Each should still be waiting while the budget is held, fail in the decoder afterwards, and leave nothing reserved.